The same small check for whether a piece of text is made only of the digits 0 to 9 is written out separately in more than one preview source file, each with its own private copy. The sentence check has the same problem: several places repeat the test for whether a sentence index points at an enabled entry in the sentence list. These copies can drift apart over time and make the files harder to read. The wanted outcome is one shared definition of each check, used everywhere. Parsing results and report output must not change.

In this file an anonymous-namespace helper, all_digits, returns true when every character lies between '0' and '9'. It is used to read the GSV sentence number, which must be one or two characters and all digits. It is also used in is_time for the hhmmss part and the optional decimals after the point, in is_angle for the parts before and after the point, and in part_of for the six-digit hh/mm/ss and dd/mm/yy fields. The decimal reader in another file defines the very same function. I want a single all_decimal_digits in core/common/Text.h. This file includes that header, drops its local copy, and calls the shared one at every place that used the old helper.

The behaviour has to stay exactly the same, so the shared function must keep the edge case the old lambda had: std::all_of over an empty range is true. Several callers rely on that. is_time accepts "hhmmss." with nothing after the point. is_angle accepts a trailing point. Read_Decimal checks only that the whole and decimal parts are not both empty before calling. The other guards in this file, such as !text.empty() and the size checks, stay where they are. I am not using a locale-aware digit test like std::isdigit. Its result can depend on the locale, it is undefined for negative char values, and it would not be a straight replacement.

Beside this, the repeated "index in range and Enabled" test in the listener reader, Capture_Survey::Feed and the log summary moves into nmea::Is_Offered_Sentence. Those copies differ slightly: one checks the upper bound Sentence_Count and others do not. The shared version should include the full bounds check. Tests should pin down that all_decimal_digits is true for "" and "0123456789" and false for "12a", "-1" and "1.2". They should also show that "123456." still counts as a time and that GSV numbers with three characters are rejected.